The graphics device code does not build cleanly once stricter sign-conversion warnings are turned on. Signed ints such as font numbers, loop counters, palette entries and row indices are used directly as subscripts into std::array, std::string_view and std::vector, and the text code iterates a string_view with an unsigned char loop variable. Each of these produces a warning. The goal is for the text, palette, font, line-style and terminal-encoding code to compile without these warnings, with no change in behaviour, so that the warning can be kept on and new mistakes stand out.

In the text routines, currentStrokeFont indexes fonts_ with the int16_t font number after checking that it lies between 1 and kStrokedFontCount. drawBitmapText indexes the string_view text with int i and the glyph rows with int r. textwidth walks the text as unsigned char, which converts each char implicitly. All of these values have already been bounded or are known to be non-negative: i runs from first to last inside the text, r runs from 0 to kCell, and the font number is range-checked. So the conversion warnings are noise, not real bugs, and the work is to make each conversion explicit without changing any value.

At the subscript sites I'll use static_cast<std::size_t>. For the loop over text I'll iterate as char and cast each character to unsigned char where it is passed to glyphAdvance. That keeps the byte value the same as before. There are two ways to go: cast at each use, or change the counters to std::size_t. I'm doing both, depending on the site. Loops that only index, like the spread tables, the RGB table and setallpalette, can take std::size_t counters directly. Counters that also feed signed arithmetic have to stay int and get cast at the subscript. That covers i * stepX, 7 - c, and kCell - 1 - c, where making them unsigned would invite wraparound. In setpalette I'll take a reference to the palette entry once and use it for both the compare and the assignment, instead of casting twice. In the sixel encoder I'll put the repeated x * kColours + c index into a small helper. For pointer offsets I'll switch to std::ptrdiff_t.

The same pattern has to be cleaned up in the spread tables, font registration, the builtin font lookup, strokeScale, the line patterns, the box-drawing glyphs and the script palette command. No test should see a difference. Rendered output, text widths and encoded sixel and half-block streams should stay byte-identical for the existing cases. That includes glyphs with the high bit set, where the char-to-unsigned-char cast matters.